The mesh wrapper sources don't match the project's formatting rules. Several signatures, conditions and calls run past the column limit. In the element-type table, the second entry on most rows sits one column left of the widest row. The element wrapper writes short `case` labels and their `return` on a single line. Please bring these files into line with the formatter's output so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change: same counts, same node output, same return codes.

In this file, `CMeshWrapper::CountElements` resets the counts and returns `E_FAIL` when `meshData_` is missing. It then walks `kCountedTypes` and skips entries whose order doesn't match when `orderSelector` is `kLinear` or `kQuadratic`. For each remaining type it asks the host either for all elements of that type or for the entities under a selector, and adds the result into the matching `MeshElementCounts` member. `WriteNodes` writes the `.NOE` header, fetches every node, and refuses the mesh if the call fails or the coordinate array isn't three times the id count. It then writes each node, converting length units when needed. None of this logic is wrong. The problem is purely layout.

The `CountElements` signature and the `selector == kMeshSelectAll ? ... : ...` initializer are too wide. So are the `GetNodes` condition and the first `WriteNode` call. In the `kCountedTypes` initializer, the second column is padded one space short of the `quadrilaterals` row, so it doesn't line up. The sibling files have the same kinds of issues. There are over-long function signatures in `WriteBodyGroups` and `GetEdgeNodeWeightsByReference`, and a long condition in `WriteRigidBody`. `GetHostElementType`, `ToDeckFaceNumber` and `ToHostFaceNumber` keep `case X: return ...;` on one line, which the formatter splits.

I'll run the formatter over these sources rather than wrap lines by hand. Hand edits tend to choose break points the tool would then move, so the next run would churn again. Running the tool across all the related wrapper files in one pass keeps them consistent and gets this noise out of the way in a single go. I'm not touching names, table contents or control flow. The rows of `kCountedTypes` keep the same entries in the same order, with only the padding changed.

The risk in a reformat is a silent change of meaning, so I want to check a few spots by eye. The ternary that picks between `CountElementsOfType` and `CountEntities` must still bind as a single initializer for `hr`. The wrapped `if` in `WriteNodes` has no braces, so the `return kRC_HostMeshRefused;` on the next line must stay its only statement. The same applies to the `continue` in `WriteSolidGroup` and to the large `||` chain in `WriteRigidBody`. There, `count != 1` and the `FAILED(...)` calls need to stay inside the same condition. In the element wrapper, the `kTetrahedron` case must still fall through to `kTetrahedronAlias`. Splitting labels onto their own lines keeps that fall-through, but I'll confirm it.

Nothing outside these sources should need editing, because no declarations change. The header signatures for `CountElements`, `WriteBodyGroups` and the others keep their parameter lists. If the headers are also out of format, they probably deserve the same pass, but that's a separate decision and I'll look before including them.

For verification, the code has to compile cleanly. Existing tests should pass unchanged: element counts per order selector, written node lines with and without unit conversion, and face-number mapping in both directions. The most useful guard against regressions is to run the formatter again afterwards and expect no further edits. If the project has a format check, running it should report these files clean.